Two statements in the guard-array test helper run past the project's column limit: the length patch in `put` for subpages at 0x80 and above, and the `vendorBody` call in `requestPage`. They should be wrapped to the formatter's layout, with identical behaviour, so the file passes the format check and stays consistent with the other sources.

In `put`, when `subpage >= 0x80`, the body is rewritten with `testsupport::patched`, which puts the big-endian length `body.size() - 8` at offset 4. `requestPage` builds a 528-byte vendor body for subpage 0x3F with bytes set at 12, 100 and 527. Both statements sit on one line each, and those lines overrun the column limit. Other test and converter sources are being rewrapped the same way, so this is probably a formatter pass across the tree rather than a fix to logic.

I break each statement only where the formatter would. The assignment moves to the line after `body =`. The patch list for `vendorBody` drops under the opening parenthesis. I don't rename anything or split it into temporaries, because that would be a change beyond layout. All arguments, offsets and byte values stay exactly as they are. No new test is needed: the existing guard-array tests should pass unchanged, and running the format check should show no remaining diffs for this file.